Every test suite carries its own hand-written scratch-folder class. The game-project editor tests also each repeat the same setup: a random temp folder made current, the dummy SDL audio driver, teardown that shuts the editor down and restores the previous folder, and the `Request` and `Named` lookup helpers. The copies have already drifted in naming, canonicalisation and cleanup. Each suite should instead rely on one shared way of making a scratch folder and entering a game working folder. Test behaviour should stay the same, and suites should keep only their own specifics.

The `GameProjectOps` fixture is a plain `::testing::Test` that does a lot of common work itself. In `SetUp` it sets `SDL_AUDIODRIVER` to dummy, builds a `weakly_canonical` temp path from `random_device`, creates it, remembers the current path and changes into it. `TearDown` calls `app.Shutdown()`, restores the old path and removes the folder while ignoring errors. The fixture also declares `Request`, `Named`, `work`, `previous`, `game` and the `EditorApp app`. `SketchOps` has an almost identical copy, so any fix to one would have to be made twice.

I'll move that into a shared game-folder fixture base, probably in its own header in the editor tests. It should offer an `EnterWorkFolder(prefix)` that does the env, folder and chdir work, and a `TearDown` that does shutdown, restore and removal. The lookup helpers and members move there as well. I considered folding the work folder into the `TempDir` scratch class instead. But entering the folder and owning the editor are specific to the game tests, so a fixture base fits better, and the base can build on the common temp-folder type. `GameProjectOps::SetUp` then calls `EnterWorkFolder("sq_gpops")` before it writes its tones, and it no longer needs its own `TearDown`. I need to check that `game` still lives somewhere reachable, because `SetUp` assigns it. `SketchOps` is different: it creates subfolders under `work` before anything else, so `work` has to be set once `EnterWorkFolder` returns. Its own teardown calls the base teardown and then unsets its font variable.

No new test is needed. The existing tests, such as `AssigningTwiceKeepsOneRowAndOneCopy`, must still pass unchanged. That shows the base sets things up and tears them down the same way as before, including that `work` is the canonical path the tests compare against.